The button source, like the cluster, history and file dialog sources, doesn't follow the project's formatting conventions. Some function bodies are crammed onto the signature line, if/else chains put the statement on the same line as the condition, and long boolean expressions wrap at inconsistent points. Bring the file in line with the house style so it reads consistently and formatter runs leave it alone. Behaviour must not change.

In TButton, GetPalette and Draw are one-line bodies. DrawState picks its color through an if/else-if chain where each branch sits on the same line as its condition. In HandleEvent, the byLetter expression breaks after the phase comparison rather than at a natural operand boundary. The siblings TCluster, THistory and TFileInfoPane follow the same compact habits. The target style, as far as I can tell from the neighbouring files, is a 100-column limit, closing braces on their own lines for short functions, and single-statement bodies moved onto their own indented line. So I expand GetPalette and Draw into braced bodies. In DrawState I put each color assignment under its condition without adding braces, which keeps the chain's meaning the same. I rewrap byLetter so the Owner null check ends the first line and the phase test and the typed == hot comparison go on the continuation line.

This is purely whitespace and layout. The order of conditions, the selected colors (0x0404, 0x0703, 0x0602, 0x0501), and the short-circuit order that checks Owner against nullptr before reading CurrentPhase all stay exactly as they are. I will not touch logic while reformatting. Tests don't need new cases. The existing build and any button behaviour tests should pass unchanged, and running the formatter again should produce no further edits in this file.